The mesh model types still use a leftover C prefix: CMeshModel, CSolid, CFace, CHalfEdge, CVertex, CEdge, CPart and CMaterial. Nothing else in the tsm code is named this way, so these names look out of place and make the code harder to read. The types should go by plain names (Mesh, Solid, Face, HalfEdge, Vertex, Edge, Part, Material) in every file, including the picking helpers and their header. Behaviour must not change. The rename has to build cleanly wherever a member function or local name now collides with a type name.

The picking code is written entirely against the prefixed types. Visible takes a CSolid and reads inDevelopment and shown. CrossesUndrawnFold takes a CHalfEdge. PickFace walks CMeshModel::solids, fans each face from corner 0 through CVertex positions and returns the nearest CFace. ClearPartPicks and MarkPickedRegion work on CFace pointers. Their logic is fine. The only problem is that the model types now carry plain names, so every signature and local declaration here has to follow or the file will not compile.

This is a mechanical rename with no change in behaviour. I keep every algorithm exactly as it is: the explicit stack in MarkPickedRegion, the quadsOnly check on exactly four corners, the n < 3 skip, the null checks on vertices, and the averaged depth in TriangleHitDepth. The PickFace continuation lines shift by one column because "Face*" is one character shorter than "CFace*". The header declarations change the same way and keep the default quadsOnly = false. I avoid typedef aliases that would keep the old names alive, because the point is to have one set of names.

The rename has knock-on effects elsewhere. In the JSON writer, a member function called Solid would hide the type Solid inside that class, so I rename it to SolidEntry and update its caller in Model. I probably need to check other classes for members whose names now match a type in the same way. Corner in the writer is fine, since no type is named Corner. The static_casts to const CVertex*, const CEdge* and const CPart* become the plain names. The simplification code (Triangulate, SoupOf, Clean, PositionOf, FlipFlatTriangles, Collapse) just swaps type names. I still have to find every remaining use across the project, including forward declarations and any tests that name the types.

No new behaviour needs testing. The existing picking tests are the check: the nearest face wins, the first face found wins on equal depth, quad-only picking works, and the region flood crosses flat or hidden folds but not drawn ones. They should pass unchanged once they are updated to the new names. A full build is the other main guard, since a missed name or a shadowing clash shows up as a compile error. JSON output keys such as "solids" and "name" must come out the same.